The Advanced Options dialog offers no way to ask for a quality report on a conversion, meaning completeness, cycle slips, multipath and position scatter. Users want a check box there that is remembered with "Save As Defaults". When it is on, a successful conversion should show the report's table and charts after the success message.

Today the header of AdvancedDialog holds the doppler radio buttons, the Tx combo box, the smoothed-codes and log-file check boxes and the RINEX version combo box. The constructor even has a placeholder comment saying further one-line output options go after the log file. So the natural home for the new option is one more QCheckBox member, quality_, placed right after logFile_. The class comment needs updating to list the quality report. I am not building a separate dialog or a combo. The values_ copy already carries flags like logFile, and qualityReport fits the same way: load it in the constructor and read it back in ReadControls.

The tab order has to go through the new box, from logFile_ to quality_ and on to rinexVersion_. It needs an object name, "qualityReport", so tests can find it. Elsewhere, the profile key QualityReport has to be saved with the defaults. The main window, after ShowSuccess, opens a QualityWindow fed from the .qc file beside the observation file. That window should only open when the conversion actually produced quality data. Tests should pin down three things. The box starts unchecked. Checking it and saving writes QualityReport=1. A window conversion with the option on shows a report that starts with the "QUALITY REPORT" heading.